The layered edge-query test, which checks every driver and page size against an in-memory model, only pages through the planned executor today. The database's id query answers some shapes, such as a bare triple, by its own path without building a plan, so that path gets no paging check against the model. Results could drift from the planned route without the test noticing. Cover the id-query route in the same test: every query case and every limit, including zero, small limits and values near UINT64_MAX, must page to exactly what the model expects.

The fixture already has a paging helper, run_pages, that runs an EdgeQuery to its end through the planned execution path. It sets the limit, collects each page, follows the cursor, and stops after a bounded number of rounds. The test EveryDriverAndPageSizeAgreesWithTheModel compares that output with `want` for each case and limit. The database-level run_edge_id_query is a separate entry point. Because it can skip planning for simple shapes, it needs the same paging coverage.

I'll add a sibling helper rather than parameterise run_pages, since the calls and the result types differ. It reaches the database through testing::as_database(engine_), which means including engine/database_testing.hpp. The loop keeps the same shape: set q.limit, call run_edge_id_query, and fail with the error's display() if there is no result. When the limit is non-zero, each page's ids must number no more than the limit. The pages are appended in order. When next_cursor is absent, paging ends. When it is present, it must equal the page's last id, and it becomes q.after for the next round. After 1000 rounds the helper reports that paging did not end. That guard also catches a cursor that fails to advance.

A limit of zero and an absent limit both skip the page-size check, because neither bounds the page. In the test I'll compare the id-query output with `want` next to the existing comparison, for every case and every limit. The message names the id path so that a failure points at it. The existing expectations stay as they are.